A window control can't be rendered whole into an arbitrary device context, with its frame, its windowless children and its child windows all included. Skinned drawing needs that to build cache bitmaps and backgrounds. Windows of the framework's own classes should also answer print-client requests by painting themselves, not by leaving it to a standard class.

Today TWinControl paints only through HandlePaint in response to WM_PAINT, and PaintControls draws the windowless children into a given DC. No path renders a whole control (frame, windowless children and child windows) into a DC the caller supplies at a chosen offset. The skin engine probably needs exactly that: TsCommonData owns a cache bitmap and answers "the picture under its children". So I am adding a public PaintTo(dc, x, y) and a private HandlePrintClient for WM_PRINTCLIENT. I am not reusing HandlePaint, because that is tied to BeginPaint on the window itself.

Not every window is ours to paint. Standard-class windows have their own procedure, and CustomPaint only says whether a framework window paints itself. So I am adding PaintsOwnWindow to decide when the framework both erases and paints. For the rest, PaintTo should hand the job to the class procedure rather than draw over it. Child windows need their own offset relative to the parent. Tests should check that a framework control's PaintTo output matches its on-screen painting at a nonzero offset, and that a standard-class child still comes out drawn.